When the link to the server drops right after the login, before the connection's first statement, the connection should be refused with a clear reason, and nothing of it should stay open in the process. Today the test proxy cannot provoke this case, so it goes untested.

LinkProxy::pass already counts turns and bytes. Once armed, it can cut the connection that sends a COMMIT, either after passing the COMMIT on (AfterCommit) or before (BeforeCommit). Those cuts fire once and then reset m_cut to None. What I need is a cut that hits every connection at its set-up statement, right after the login, and keeps doing so until the test disarms the proxy. So I add an EverySetUp mode. When a client chunk contains "search_path", pass returns false, which drops that connection. The mode leaves m_cut as it is, so it stays armed. Detecting the set-up statement by text is crude. It matches how COMMIT is already detected, and "search_path" is probably specific enough to the set-up statement. That still needs a look.

The commit check must now exclude EverySetUp, so that this mode never falls into the COMMIT branches. I also build the string_view once and share it between both checks. On the library side, PgConnection's constructor has to PQfinish when setUp throws. A throwing constructor runs no destructor, so otherwise the connection stays open. The test should pin down three things: the refusal reason, a failed session connect while armed, and a successful connect after disarming.